The test helper that builds small .xlsx workbooks always names its sheets Sheet1, Sheet2, and so on. That makes it impossible to write tests where the sheet name matters, for example tests of how sheet names show up after reading or how they feed into per-sheet output file names and name clashes. Test authors need a way to build an .xlsx with sheet names they choose. Every existing test that relies on the default Sheet1, Sheet2 naming must keep building exactly the same workbook.

Today `Xlsx` takes a vector of `<sheetData>` bodies. For each index it writes a `<sheet>` entry named "Sheet" plus the number, a matching relationship, and a `xl/worksheets/sheetN.xml` part. The name is hard-wired, so a test that needs "Data" or two sheets with clashing names has no way to ask for it. The sheetId, the rId and the part file name are all derived from the index. Only the name attribute has to become a parameter.

I am moving the body into a new `XlsxNamed` that takes a vector of (name, sheetData) pairs. `Xlsx` becomes a thin wrapper that pairs each body with "Sheet" plus i+1 and forwards the call, so existing callers produce the same archive as before. I considered giving `Xlsx` a second, optional vector of names. Parallel vectors can differ in length, though, and the helper would then need a rule for that case. Pairs keep each name next to its contents. The change needs `<utility>` for `std::pair`. The index-based ids and part paths stay as they are, so two sheets with the same name still get distinct parts. That matters if a test wants duplicate names on purpose.

The name goes into the XML attribute as raw text. A test that wants a quote, ampersand or angle bracket in a sheet name has to pass it already escaped. I am leaving that to the caller rather than escaping inside the helper, because some tests may want the entity form exactly as written. Useful tests would read a workbook built with `XlsxNamed` and check that the loaded sheets carry the given names in order. Tests of output-name handling built on this would probably exercise sheets whose names collide or differ only in case. The existing `Xlsx`-based tests should keep passing unchanged.